The folder and file lock classes each keep a bare integer descriptor and close it in their own destructors. That repeats work the shared file-operations code is meant to own. The locks should hold their descriptor the same way the save code does, so it is always closed exactly once.

Right now FolderLock and FileLock each store an int fd_ that starts at -1, and each declares a destructor that is presumably there to close it. FileLock::held() checks fd_ >= 0. The shared file-operations code now has fileops::Fd, an owning descriptor. It closes in its own destructor, can be moved but releases what it held before, and converts to bool when it is open. I will switch both lock classes to fileops::Fd, include "file_ops.h", and drop the hand-written destructors. held() then becomes bool(fd_).

The locks stay non-copyable through their deleted copy operations. Moving was never declared, and it stays that way. FolderLock still has its own held_ flag, because holding a lock is not the same as having the folder open. The constructors in the source file need a look. They must open into the Fd, for example by assigning a freshly constructed one, instead of writing a raw int, and anything that passes the descriptor to flock or similar calls must use get(). A test should check that a lock which fails to open reports held() as false, and that the descriptor is released once the lock goes out of scope, so a second lock can then be taken.